The pop-up menu on the card list and visit list grids is hard to reach. It opens from a right click on a row, but not from the title row, and not from the Menu key or Shift+F10, so keyboard users cannot get to it. Row commands such as "注销拜访记录" are also offered when the menu is opened below the last row, where no visit is meant. The menu should open from a row, from the title row and from both keys, with the keys opening it at the current row. Row commands should be enabled only when the menu was opened on a row.

Each window probably wires its pop-up to the grid's customContextMenuRequested signal today. The test helper does this too: it emits that signal on the grid. That path only covers a right click on the grid's own area. The horizontal header is a separate widget with its own policy, so a right click on the titles does nothing. The keyboard request goes through whatever the platform delivers, and nothing decides whether row actions make sense at the spot where the menu opens.

I want DataGrid to own the behaviour instead of leaving each window to connect a signal. I will add a setPopupMenu that takes the menu and the actions that need a row. The grid switches itself to Qt::DefaultContextMenu and overrides contextMenuEvent, which covers mouse and keyboard requests in one place. The header is another widget, so for it I set CustomContextMenu and connect its signal, always with onRow false. I also catch Qt::Key_Menu with no modifier and Shift+F10 in keyPressEvent. Some platforms send no context-menu event for those keys, and handling them myself makes them behave the same everywhere.

Because a key press and the platform's own keyboard context-menu event could both arrive, showPopup returns early if the menu is already visible. That stops it from opening twice. For the keyboard, the menu opens at the bottom-left of the current cell. With no current index it opens at the viewport's origin and the row actions are disabled. For a mouse request, the row comes from indexAt at the event position. The right-button press has already made that row current, so the actions work on the right row. Below the last row, indexAt is invalid, so the row actions stay disabled. With no menu set, the grid falls back to the base QTableView handling.

The windows probably need to call setPopupMenu, passing their row actions such as D1, in place of their current connections. The test helper has to send a real QContextMenuEvent to the viewport instead of emitting the signal. The tests should check that the menu opens from a row, from the titles, from the Menu key and from Shift+F10. They should also check that "注销拜访记录" is enabled on a row and from the keys, disabled below the last row and on the titles, and removes nothing when disabled.